When no mission is due, taking one from the mail queue should report the same "Have no such record" message as merely looking does. Today an update that matches no row is handled as an odd open, so the report is inconsistent and the test does not check it.

`GetDeliveryMission` on an empty queue is called twice in the test, with 0 and with -1. Per the test's comment, these are looking and taking. Only the first call's report is checked today. The taking path probably runs an UPDATE ... RETURNING. When nothing matches, `SQLExecDirect` returns `SQL_NO_DATA`. `CADORecordSet::Open` lets that code past the error check and carries on to `SQLNumResultCols` and the column binding. A statement that changed no row likely fails or misbehaves there, so the caller never reaches its own "Have no such record" report.

I would rather fix this in `Open` than special-case it in the queue visitor. The recordset is the layer that knows `SQL_NO_DATA` simply means no rows. So for that code it marks itself open and at end of file. It also sets the last error to "Success" on both itself and the database, so no stale error lingers. Any genuine failure still goes through `fail`. The test should pin the full list of reports: exactly two, both the no-record message. Checking only for a substring would let an extra driver error slip through.